Starting a secure connection is slow. The library setup and the loading of trusted certificates, whether the system's store or a private CA bundle, all run only when StartTls is called, after the connection has opened and the server has greeted. Sending mail feels sluggish because of this. That trust-building work should overlap with the connection opening. Certificate checks and the errors that get reported must stay exactly as they are now.

Right now StartTls drops any old session and calls TlsSession::Create. Create builds everything from scratch: the SSL_CTX, the minimum protocol version, peer verification, and then either the system roots or the CA file given in settings. Most of that time goes to the library's first use and to reading the store, and it sits on the path the user waits on. I want to split the context into its own shareable object that can be built on another thread, and let NetSimple start building it through std::async before Open. StartTls then takes the future's result and hands it to Create. Create uses that context only if its caFile matches the one in settings, and otherwise builds a new one. This keeps a stale or different bundle from being trusted. It also means that a prepared build that failed just comes back as null, so StartTls meets the error again and reports it in the usual way.

If the thread cannot be started, std::async throws std::system_error. In that case I reset the future and StartTls does the work inline. Each session takes its own up-ref on the SSL_CTX, so the shared context can go away safely. The email sender should prepare the trust only when TLS will be used. The tests should cover three things: a prepared context still connects, a rogue CA is still refused, and a prepared context for a different bundle does not hide a missing CA file.